When `rotate` stops part way, for example because the relay refuses one contact's migration notice, the profile keeps the old identity while a pending new key already exists and some contacts have been told about it. Today only another `rotate` run finishes the job. Until someone thinks to run it, ordinary sends keep sealing under the old identity even though contacts have already been told of the next key. The wanted behaviour is that the next send finishes an interrupted rotation first, with the same pending key, before it seals anything, so no message is lost or sealed twice.

Right now `rotate_identity` does the whole rotation inline once it holds the profile lock. It loads the old identity and reuses a pending identity if there is one, otherwise it generates and stores one. It signs the migration record and deposits a notice for every rooted contact through `notify_contact`. It then carries each contact's channel over to the new key, and it refuses to switch if offline messages are still unsent. After that it writes prekeys owed, renames the pending identity file over `identity`, removes the old channels and publishes the new prekeys. Because all of this sits inside the command, only a rerun of `rotate` can pick up a half-finished rotation.

The send path needs to run exactly that sequence when it finds a pending identity, and it needs to run it while it already holds the profile lock. Calling `rotate_identity` from there is not an option, because it takes the lock itself. It also builds its relay endpoint from the environment and a string argument, while a sender already has an endpoint in hand. So I am splitting the body out into a function that takes the `ProfileLock` and a `RelayEndpoint`, `rotate_identity_locked`. The command then shrinks to taking the lock, building the endpoint with `relay_endpoint_from_env`, and delegating.

The helpers the body leans on have to move with it, to somewhere both the rotate command and the send path can reach. Those helpers are `notify_contact`, `seal_migration_notice`, `pending_identity_path`, `load_pending_identity`, `store_pending_identity` and `commit_pending_identity`. Once `commit_pending_identity` is gone from here, this file no longer needs `<cerrno>` or `<cstdio>`. The reading side stays here because `rotate-check` uses it: `open_migration_notice`, `rooted_contacts` and the first-notice lookup. I still need to check that every caller of the moved functions, tests included, sees their new declarations. The updated test still calls `load_pending_identity`, so it has to stay reachable from there.

The rest of the semantics should carry over unchanged. The stored pending identity is reused, so a resumed rotation announces the same key the earlier notices named. The switch still happens only after every channel has been carried. The old channels are removed only after the commit. A prekey publish failure still leaves prekeys owed for the next poll. One thing needs a look: the unsent-messages error tells the user to "run rotate again". With sends now finishing rotations, that wording may need adjusting wherever the send path surfaces it. I am not rewording it in this step.

There are some edge cases on the send side. With no pending identity, the send must not start a fresh rotation; it should only finish one that is already pending. If the resumed rotation fails again, for instance because the relay still refuses a notice, the send must fail before sealing. Otherwise a message would go out under a key that is about to be replaced. Those checks belong to the sender, but the extracted function has to be callable there without any extra locking or environment lookups.

The test pins this down. Alice has bob and carol pinned with a root. The relay takes only one deposit, bob's notice, so `rotate` throws. Afterwards alice's key is unchanged and a pending identity exists. The relay is then allowed to take deposits again, and the next send from alice completes the rotation with that same pending key. Messages in both directions keep flowing, none is lost, and no pair appears twice.